The stat tool only prints traffic to a terminal, so there is no way to feed its counters into Prometheus. Users want it to serve the counters over HTTP for scraping, or to write them periodically into a file that node_exporter's textfile collector reads.

Today StatOptions carries only the console modes: an interface index, a tick count, the bytes and JSON switches, and the totals view with its day count. main then picks between printing totals and ticking lines. To add an exporter mode, the options struct needs somewhere to hold where to listen and where and how often to write the textfile. I keep the defaults in the struct itself: the address 127.0.0.1, so nothing is reachable from the network unless asked for, and a fixed default port of 9796, which is free in Prometheus' list of exporter ports. The parser needs that same port when a user writes "ADDRESS:" with nothing after it, so I make it a named constant in the header and do not repeat the number in two places.

A port of 0 means "any free port", and the parser has to accept it alongside the range up to 65535. The textfile interval defaults to 10, and the parser still needs a look to reject --every without --textfile and to cap the value. I keep the serve switch separate from the address and port, because those always hold a value and cannot show whether --serve was given. Tests should pin down the defaults, the parsing of "PORT", "ADDRESS:", "ADDRESS:PORT" and "[IPV6]:PORT", and the rejection of out-of-range ports and malformed addresses.